The help menu commands for the manual (N43), the service site (N45) and the software page (N46), along with the link in the About box, are supposed to open the maker's pages in the desktop's browser. Nothing in the test suite confirms which address each of them actually hands to the desktop. A wrong path, or a program launched instead of a URL, would go unnoticed. Tests should record what each of these actions hands over and check that it is the expected page on the demo server.

Right now the About box test only reads the link's tooltip and checks that it equals address("/help/software.html"). It never activates the link, so it says nothing about what the click really does. The help commands on the main window are not exercised at all. The real behaviour, handing a URL to the desktop shell, cannot be observed in a test unless something stands between the code and the shell and records the calls. I mean to rely on a ShellRecorder from the test support folder. It should capture the URLs that get opened and the programs that get started while it is alive. If it doesn't exist yet, it has to be written, and the production code probably needs to route its opening through a point the recorder can hook.

In aboutBox I will create the recorder before the modal runs. Inside the ModalDriver callback I will emit linkActivated on UrlLink with "#" to stand in for a click, then reject the dialog. Afterwards I compare shell.opened() with a single-element list holding the software page URL. That pins down two things: the handler ignores the link text and uses the configured address, and it opens the page exactly once.

For the menu commands, a data-driven test is cleaner than three copies. Each row pairs a command id with its path: manual, service, software. The test triggers m_window->command(command) and checks that exactly one URL, built from the demo base URL plus the path, was opened. It also checks that nothing was started as a program. That guards against an implementation that shells out to a browser executable. The recorder is scoped per row, so rows don't leak into each other.